The quoted-printable decoder is gaining a sixteen-byte fast path next to its plain line-by-line one. The fuzzer only checks that it stays in bounds, so it would miss the two paths giving different output or results. Arbitrary text should catch any such mismatch.

Today the fuzz harness's Decoders runs QpDecode for both collapseCr settings and throws the result and output away. Only the decoders' bounds are checked, and base64's output size. With QpDecode now copying sixteen bytes at a time where SSE2 is there, the risks are at the edges of blocks and lines. Those are trailing blanks trimmed back over bytes already copied, escapes and soft breaks split across a block, and CR collapsing. A random-input fuzzer is the cheapest broad check that both ways agree. The header exposes qp_decode::Plain for exactly this purpose.

So in the same loop I keep QpDecode's return value and decode the input again with qp_decode::Plain into a fresh string. If either the return value or the bytes differ, I call Fault. I also update the file's opening comment to say this agreement is required. The unit tests already pin down specific block-edge cases. The fuzzer only has to cover everything else.